When the XML reader gets an empty document, or one holding only whitespace, it reports "truncated XML", which wrongly suggests a document that was cut off partway. Such input should be reported as an empty XML document, so users can tell that nothing was sent from a partial upload.

At present readOmmXml hands every input straight to the expat parser. An empty string ends up with the same fault as a cut-off document, and the DocumentFaults test pins "truncated XML" for "". That message misleads anyone who fed the reader a blank file. The cleanest fix is a check before the parser is even created: if the view has nothing outside kBlanks, report "an empty XML document" on line 1 and return false. Mapping an expat error code onto a new message would be less direct. It would probably not separate "nothing at all" from "a declaration and then nothing", and it costs a parser allocation for no gain.

The edge case to keep apart is a document holding only an XML declaration. It is not blank, so it still reaches expat and should still read as truncated. The test changes its empty case to whitespace with a newline (" \n"), so blanks count as empty. It adds a declaration-only case that expects "truncated XML" on line 2, where the parser runs out of input.